When a project file from a newer version declares a storage unit with a shape such as PYRAMIDAL, CYLINDRICAL, CONICAL or PARABOLOID, the program keeps the line. The simulator, however, treats any shape that is not TABULAR as the functional form. It reads that shape's numbers as coefficient, exponent and constant and quietly simulates the wrong storage, or reports errors that make no sense. The run should instead fail with one clear error that names the unsupported shape and the storage unit.

In the storage case of ReadNodes, the code reads the full depth, initial depth, ponded area and evaporation factor. It then looks at only one thing in the geometry field: whether it equals TABULAR. Anything else falls into the else branch, which reads A1 from STORAGE_COEFF_INDEX and the following fields as the functional area law. A newer file's "PYRAMIDAL 10 20 0.5 ..." therefore becomes a power curve built from numbers that mean lengths and a side slope. That is wrong without any warning. Depending on the values, it can also raise unrelated errors about coefficients or exponents.

I will trim the geometry text once, into a local string, and branch on three cases. TABULAR keeps the curve lookup. An empty field or FUNCTIONAL keeps the current functional reading, so older files that leave the field blank behave as before. Any other word calls r.Fail with a message that quotes the shape. I could reject unknown shapes further upstream when the file is read, but the program deliberately keeps these lines, so the engine is the right place to refuse them. I also do not want to guess at formulas for the new shapes. Declaring a local const inside a switch case needs braces around the case, so nkStorage gets a block that closes after the final break. The check that FullDepth is positive still runs after the geometry branch, so a storage with a bad shape and a zero depth would report both problems.

A test should add a storage unit with each of the four newer shapes to a newer base file, connected by a conduit, and run it. It should check that the report contains error 213 with the shape and the text "en el depósito SU1". It should also check that no second error appears, which shows that none of the shape's numbers were read as coefficients. The "ERROR 213" code and the "en el depósito" suffix probably come from how r.Fail formats messages, so that wording still needs a look.